The command-line tool can talk to the debugger (send, read, activate, release) but has no way to work with a board's whole configuration. Users want `config read --out FILE` to save the board's parameters to a file, `config write FILE` to load a file onto the board, optionally with `--with-calibration` and `--with-id`, and `config diff FILE` to compare a file against the board. This lets scripts back up, restore and check boards without the window. Malformed uses must be refused with a clear reason, and all three commands need a port.

Today the argument parser knows the words send, compose, read, activate, release, pt100 and ports, and the options --help, --port, --ports, --device and --timeout. The request carries a command, the text, an address and a count, plus the port settings. Nothing holds a file name or the two write switches, so a config command has no place to land in the request. The parser and the request header are changing alongside this test file. My job here is to pin the new grammar down in the existing test tables so it cannot drift.

The accepted-case struct gains three fields at the end: file, withCalibration and withId, all defaulting to empty or false. The existing rows use positional aggregate initialisation, and I leave them alone. For the new rows, spelling every earlier default in order would be unreadable, so I use designated initialisers such as .args, .command, .port, .device and .file. The loop also has to compare the three new fields, or the rows would not check them.

For accepted lines, I want to cover the shapes users will actually type. There is `config read --out board.json`, and the equals form `--out=` with a path containing a space, placed before the command along with --port. There is a plain `config write`, and a write to "-" with --with-calibration. There is a write whose file name is non-ASCII bytes, with --with-id before the command and --with-calibration after it, to show that option position does not matter and the bytes pass through unchanged. A diff uses "--" so that a file named --odd.json is taken as an argument and not as an option. `config diff --help` should still yield Help.

The refusal table carries the edge cases. These are: a bare `config`, an unknown subcommand, read without --out, and read given a positional file. Also: --out with no value, --out with an empty value, and --out given twice. The parser already loops over the options that may not be given twice, and out joins that loop. Then there are write with zero or two files, diff with zero files, and write with an empty file name. The option scoping matters too. --out applies to config read only, even on send. --with-calibration and --with-id apply to config write. --timeout stays send-only, including for config diff. `--with-ID` should be an unknown option, because matching is case-sensitive. Several expected texts are prefixes of the full message, such as "config write takes 1 argument". The test probably matches on containment, and I should confirm that before relying on the shorter strings.

The needsPort table gets config read, write and diff, all true, because each has to reach the board. The parser's switch adds the three commands to the port-needing group. With eleven rows the compact three-per-line layout no longer reads well, so I put one case per line.

I am deliberately not testing the file I/O or the bench session from here. This file is only about argument parsing. Loading, the size limit, and the new exit status for board or file failures belong with the new config command code and its own tests. What I pin here is exactly which command lines are accepted, what request each produces, and which ones are rejected, with a message that says why.